The rule that decides when a printed line starts a new page sits inside the document printer's per-line printing, where only a real printer or a PDF can exercise it. Its boundaries are untested: a line ending exactly on the page's last row, one a row past the page, and a first line taller than the page. I want that page-break decision checkable with plain numbers, without any printer.

Today DocumentPrinter::printLine measures the font and reads the viewport height. It then tests whether mNextTop is above zero and mNextTop plus the line height exceeds the page height. If so it asks the printer for a new page and resets mNextTop to 0, and finally it draws and advances by lineSpacing. That condition is only reachable through a QPrinter, so pinning its edges means rendering PDFs. I'll pull the decision out into a free function, placeLine(nextTop, lineHeight, pageHeight), returning whether a new page is needed and where the line's top goes. printLine then only acts on the result: it asks for a new page when told to, and returns false if that fails. It draws at place.top and sets mNextTop from place.top plus the line spacing. Behaviour stays the same. The comment on pdfPrinter also gets a small wording touch.

The test wants a data-driven table with lines 50 high on pages 1000 high. A first line sits at 0. A line at 950 fits exactly, since the comparison is strictly greater than. At 951 it spills to a new page at top 0, and so does a start already below the page, at 1010. The nextTop > 0 guard needs its own row: a first line taller than a 40-high page stays on its page rather than looping through empty pages.